On Windows, choosing where to keep user options goes wrong in several ways. The user folder is joined with a forward slash. A relative APPDATA is accepted as if it were a real location. The writability check only looks at the folder's read-only attribute, so options can be aimed at a folder the user cannot actually write to. Windows should get correct paths and a real writability answer, and tests should cover Windows too.

Today Join always adds "/" and only treats '/' or '\\' as an existing separator, so on Windows the APPDATA folder comes out with mixed separators. FolderTakesWrites is split by preprocessor branches: POSIX calls access with W_OK, Windows calls _access with mode 2. That Windows call only reads the read-only attribute, which says nothing about the access rules that decide who may create files in a folder. Absolute exists only on the POSIX side and checks for a leading '/'. The Windows branch of UserOptionsFolder rejects only a null or empty APPDATA, so a relative value like "Roaming" slips through.

I'll drop the platform branches here and lean on the file layer. Join will use IsSeparator and Separator from the path-style header, and Absolute will use IsAbsolutePath, so one version serves both hosts. UserOptionsFolder on Windows then ignores a relative APPDATA, the same way the XDG handling ignores a relative folder. FolderTakesWrites moves into the file-system layer. On POSIX it keeps using access. On Windows it creates a delete-on-close probe file in the folder, which is the only honest answer the access rules give. The tests need Windows-style constants for the beside-the-program and user paths, plus Windows UserFolder cases: a normal APPDATA, an empty one, a relative one that yields nothing, and no variable at all.